The Tycho-2 merge into the star catalogues still leaves duplicate stars on the chart, which draws the star, guide-star and Tycho files together. Tycho-2 rows that sit under a star already in the catalogues but have a very different magnitude are written as new stars. Examples are the spurious "-2" entries beside bright stars such as Arcturus, and a second component given at exactly its first's place. A row whose HIP number a listed Tycho star carries also becomes a second star. Each star should appear once. Genuine pairs that the double-star list gives at about the measured separation should stay two stars.

Today mergeTychoStars handles each row in a single lambda passed to readTychoStars. It collects HIP numbers only from list stars outside file 6, because the Tycho-file stars go into the oldTycho index and skip the HIP loop. A row is dropped as a known star in two cases: its HIP number is in that set, or it lies within 1" of a star-file or guide-file star with a magnitude within 1. A row within 2" of an untaken listed Tycho star with a similar magnitude gives that star its designation. Every other row is written. Nothing compares a row with rows written earlier, and nothing catches a close neighbour whose magnitude differs by more than 1.

That explains the duplicates. A "-2" entry 0.26" from Arcturus at V 3.49 fails the magnitude test and is written. Two components given at one place are both written, because the second is never checked against the first. A row whose HIP number belongs to a file-6 star of the list misses the HIP set entirely. If it also lies more than 2" from that star, it becomes a second star.

I'll add one more rule before the write. If a row lies within 1" of any star already written, whatever the magnitudes, it is that star. This covers listed stars of every file and earlier written rows. Tycho-2 resolves nothing much closer than about 0.8", so such rows are not real separate stars. The exception is a pair the double-star list confirms: the neighbour's stored separation is finite, the measured distance is at least 0.8", and the two differ by less than 0.5". I'll keep the existing magnitude-sensitive rules ahead of this one so the byPlace and merged counts keep their meaning. Simply widening the magnitude window in the place test would not be enough. It wouldn't reach rows written earlier, and it couldn't let confirmed doubles through.

The HIP test changes too. I'll keep a map from HIP number to its holder, covering every list star, file 6 included, and each written row's number as it is written. Written rows are indexed past the list's size. If the holder is an untaken listed Tycho star, the row's number goes to the front of that star's numbers and the row counts as merged. Otherwise it counts as byHip. When a Tycho-file star covers a row, it also takes the row's designation, but only while its numbers stay under kMaxStarNumbers. A covering star from the star or guide file gets nothing. The state is now shared by several small steps: three place indexes, the taken flags, the HIP map and the report. So I'll move it into a TychoMerge class that keeps mergeTychoStars' signature and feeds add() from readTychoStars. Every written row also has to enter a new written_ index.

Other places must follow. TychoReport needs a covered count, and printTychoReport needs a sixth column. Its byHip heading should now describe stars already written by HIP number. The unused unordered_set include can go. The checks that walk the built files for close pairs probably need the same idea of a listed pair, allowing for the single-precision places.

A test should build a small list and Tycho file covering each case. A "-2" row 0.26" from Arcturus should be covered, and so should a row 0.5" from a guide star. Of two components at one place, the first should be written and the second covered. A row 0.5" from a brighter star-file star should be covered, while a companion at the double-star list's 0.9" separation should be written. A row whose HIP number a listed Tycho star carries, 5" away, should be merged. The test should check the covered, merged and written totals, the file counts, and which designations the Tycho file does and doesn't find.